Two test files each carry their own copy of the same float ulp-distance helper. I want a single definition that both suites use, so that the comparison logic cannot drift between the DSP tests and the processor tests. Test behaviour should stay the same.

Right now the DSP test file defines `ulpDistance` inside an anonymous namespace, with a comment saying it returns 0 for equal values and also for +0 against -0. The processor test file defines a copy with the same body at file scope. Each copy memcpy's the float into an int32, maps negative bit patterns onto a monotone ordering via `numeric_limits<int32_t>::min() - i`, and takes the absolute difference as int64. Two copies can drift apart. The processor test also already uses `testing_support` helpers.

The shared header under `support/` in `testing_support`, alongside `ProcessorHelpers.h`, is the natural home for the function. Keeping it in one place seems better than copying it again. The DSP file gets it through a using-declaration, and the processor file gets it through its existing `using namespace testing_support`. I drop the includes for `<cstdint>`, `<cstring>` and `<limits>` from the processor file. The shared header must supply them itself, and it must define the function inline so it does not break the one-definition rule. The ±0 note should move with the function. I still need to check whether the DSP file still uses memcpy or limits elsewhere. The existing ulp-bound tests should keep passing unchanged.